The CSV round-trip fuzz target only exercises raw 16-bit AD values. Loading CSV can now optionally read the filtered AD values of 8-value lines, and writing can emit them. The fuzzer should cover that mode too, loading, writing and reloading with filtered values, so the whole round trip is checked both ways.

Today the fuzz target loads the input CSV with a default VRAXSensorData, writes every record back as a download file, reloads that file and requires the same count and records. Reading filtered values is off by default, so 16-bit AD lines keep only their four raw values. The new path in loadRecordFromCSVLine, which fills values[8..11] from fields 6 to 9 when readFiltered is set and the line has at least ten fields, is never reached here, and neither is the writer's writeAD16FilterdData output on the reload side. I want one fuzz target to cover both modes, not a second one, so I key the mode off the input itself. Odd-length inputs turn it on. That is deterministic per input and keeps the corpus meaningful.

The mode has to match at all three points: the first load, the writer, and the reload. If the writer emitted filtered values but the reloader ignored them, or the other way round, the record comparison would fail for the wrong reason. So I set the read flag on store and reloaded, and the write flag on writer. Lines with fewer than ten fields still leave values[8..11] untouched. The existing record comparison should then pin down that filtered values survive the round trip.